The pty server that plays the simulated programmer does not keep a burst together. It writes each burst to the pty in small paced slices. When the machine is busy and the server thread runs late, the host can see a pause of 50 ms or more inside a burst. A host that frames replies by silence then splits the reply. Tests of the host's framing fail for reasons that have nothing to do with the host.

Wanted: a burst reaches the host whole unless a pause is asked for on purpose (Unsteady, or the pause-in-reply fault). Tests that depend on short pauses must also be able to check, after a run, the longest pause any burst actually had.

Today the server sends the front burst in slices of kPacingStep, 4 ms worth of bytes. BytesDue returns how many bytes of the current piece are due at the elapsed time, and sets next to the end of the next slice. SendDue then writes that much. This is faithful to the line only while the thread wakes on time. Every slice is a separate write, so each late wake-up becomes a pause inside the burst as the host sees it. With enough load, that pause reaches the 50 ms the host uses as its end-of-burst silence. Stretching the slices would only make this rarer. The fix has to stop the host from ever seeing a pause between writes.

I stop slicing altogether. Each piece goes to the pty in a single write, at the moment its last byte would have arrived at 11 bits per byte. BytesDue becomes a walk over the pieces. In paced mode it adds the byte time of each piece and then its pauseAfter, and it returns whole pieces only, so kPacingStep goes away. In unpaced mode the byte time is skipped, and a piece is due at its start plus the pauses before it. The timing of the next burst should run from when this one was written, so a late thread delays the run rather than squeezing the 50 ms gap between bursts. That part of the scheduling still needs a look to confirm it follows the updated header comment.

The pause-in-reply fault also has to fit this model. Once slicing is gone, a burst is cut only where PrepareFront cuts it. If the burst carries a pause and pauseAfter lies strictly between 0 and its size, PrepareFront makes exactly two pieces and returns before any Unsteady cuts. The fault's stop is then the only stop inside that burst. When a burst with a pause is first traced, the trace gets a note saying where the programmer stops and for how long, so the log explains the split.

Unsteady pauses are drawn well below the gap, but scheduling can still stretch them. So the server measures what it actually did. SendDue reads the clock before each write and records lastWrite_ when the write returns. For any write after the first in a burst, it passes the time since the previous write to NotePauseInBurst, which keeps the maximum in an atomic of nanoseconds. LongestPauseInBurst reads that atomic from any thread, with relaxed ordering, since it is only a statistic. A partial write that hits EAGAIN leads to a second write and counts as a pause, which is right: the host saw that gap too.

The framing equivalence test uses this. It compares a run whose replies end at their length with a run whose bursts end at the gap. Each run records the simulator's longest pause. If either run reached 50 ms, the pair proves nothing, so the test reports that and runs the pair again. A test should also check that a burst with no Unsteady and no fault leaves the longest pause at zero.